Script output holding a byte from F5 upward followed by continuation bytes is not yet pinned by a test. Such a byte can never start valid UTF-8, so each of the four bytes should become its own U+FFFD, consistent with how surrogates are replaced.

The result_rows table for the ScriptResult suite already covers several malformed cases. A truncated sequence after "a" collapses into one replacement character. A three-byte sequence broken by a C0 byte yields two. An encoded surrogate yields three, one for each byte. That follows the maximal-subpart rule: a valid prefix is replaced once, and a byte that cannot begin or continue anything is replaced on its own. The table has no case for a lead byte above F4. I still need to check how the decoder classifies lead bytes. If it reads F5 through F7 as four-byte leads, it probably folds the whole run into one replacement, or even produces a code point above U+10FFFF, instead of rejecting the lead byte outright.

The fix should follow the rule the surrogate row already sets, rather than a new one. F5 has no valid prefix, so it gets its own U+FFFD. Each of the three continuation bytes that follow is then orphaned and gets one too. The new row feeds \365\200\200\200 and expects exactly four replacement characters. That pins the count so a decoder that swallows the continuation bytes would fail. If the decoder's lead classification is wrong, that needs correcting alongside the row.